The "Imprime" button does not appear on the toolbar of the accounting-inconsistency list window, so users cannot print the report from there. The print button should show up and sit just before the "Sair" (leave) button. Until then the report cannot be printed from this window.

Right now the constructor calls framework::addSpeedButton, which by its name and the new code comment probably already puts B_Imprime on Band.ToolBar1. Then it calls insertWidget to move the button before the last toolbar action. That places the same widget on the tool bar twice, and the toolbar leaves it hidden, so the print button never appears. The insertWidget call also picks its slot as "the last action", which only works as long as the leave button really is last.

I'll create the button without adding it, using framework::makeSpeedButton, and place it once with Band.insertBefore(B_Sair, B_Imprime). That anchors it to the leave button itself rather than to a position, so it holds up if the toolbar's contents change. I still need to check that makeSpeedButton and insertBefore exist on the band, or add them. A test should show the window, find B_Imprime and B_Sair, and check two things: the print button is visible, and its x position lies left of the leave button's.